Wrapping text into lines returns only copies of the line strings, so a caller cannot tell where each wrapped line came from in the original text. Anything tied to byte positions in the source, such as styling, a highlighted match or a cursor, cannot be carried onto the wrapped lines without guessing. I want the wrapper to also report each line as a position range in the input. These ranges must give exactly the same lines as today, including kept leading spaces, dropped trailing spaces, empty paragraphs and long words split by code point.

Today `WrapParagraph` builds each line as a fresh `std::string`. When a word fits, it appends the gap as `spaces` blank characters and then the word. When a word does not fit, it pushes the line and starts a new one. A word wider than `width` is cut code point by code point using `utf8::Decode` and `utf8::CodePointWidth`. `Wrap` splits the text at '\n' and hands each paragraph to that function. Once the characters are copied, the link to the source is gone. Finding a line's offset afterwards by searching for its text would be ambiguous with repeated words, and dropped spaces shift everything after them.

Each line is always one contiguous stretch of the paragraph. A line on the same row keeps its gap spaces, and those gaps are only ' ' characters, so appending `spaces` blanks reproduces the source bytes. This means I can track a begin and end offset instead of a string, and slice the text at the end. I will pass the paragraph's `start` into `WrapParagraph` as `offset`, so every range is relative to the whole text and not to the paragraph. I prefer ranges as the primary result, with `Wrap` built on top by taking substrings. Keeping a second, parallel string-building path would let the two drift apart. With this approach they agree by construction.

The details that must survive are these:
- **Leading spaces.** The old code kept a paragraph's leading spaces, because at line_width 0 it appended the gap before the first word. So while the line is still empty, a fitting word moves `Begin` back to the start of the gap.
- **Breaks.** After a break, the new line begins at `word_begin`, so the gap before it is dropped as before.
- **Trailing spaces.** These are dropped naturally, because `End` only ever advances to a `word_end` or a code-point boundary.
- **Splitting long words.** In the splitting loop I now decode directly from `text` between `word_begin` and `word_end`. Each cut lands on a code-point boundary, and `End` follows `k`.
- **Empty input.** An empty paragraph, or an empty text, still pushes one line. That line is now the empty range at the paragraph's offset, so the header's promise of "one empty line" still holds.

Around this code, the header needs the range struct and the new entry point next to `Wrap`. Its comment should say that each line is the text's substring from Begin to End.

A test should pin down several things:
- `Wrap` gives the same output as before on the existing cases.
- For every range, the substring equals the corresponding `Wrap` line.
- Ranges in a second or later paragraph are offset past the '\n'.
- A paragraph with leading spaces gets a range that starts at the first space.
- A paragraph with trailing spaces gets a range that ends at its last word.
- Consecutive newlines produce empty ranges at the right positions.
- An over-wide multibyte word splits at code-point boundaries, never mid-sequence.
- An empty text yields a single zero-length range at 0.